The batch `run` command drives a vehicle along a path in a DXF drawing, but it cannot say whether the swept vehicle hits anything. Users who keep walls, kerbs or posts on their own layers must open the result and check by eye. That does not work in automated checks. I want to name one or more obstacle layers with `--obstacle-layer` and give a clearance margin in drawing units with `--clearance`. The JSON report should list every obstacle that comes within that margin. With `--fail-on-conflict`, a conflict should give its own exit status so scripts can act on it.

Today `Run` reads the drawing and finds the path polyline with `FindPathHandle`. It then drives the vehicle through the host and writes the report, then the DXF, picture and diagram outputs. It returns `kExitOk`, or `kExitBadInput` when no run happened. `RunArgs` and `MakeInputs` carry only vehicle, path, speed and plotting choices, so the run never learns about obstacles. The report on the other side gets a clearance section built from `state.clearance`. That section holds the layers, the margin, the smallest distance (null when there are no obstacles) and the conflicts, nearest first. The run state probably already gets a clearance result filled from the inputs. What is missing is the way in from the command line and the way out through the exit status.

I am adding three things to `RunArgs`: a vector of layer names, the margin kept as a string defaulting to "0", and a flag for failing on conflict. `MakeInputs` copies the layers into `inputs.obstacleLayers`. It parses the margin with `PointNumber`, the same helper the other numeric fields use, so the parsing and error wording stay the same. It then rejects a negative value with a `BadInput` naming the margin. The negative check dereferences the result of `TryParseFieldNumber`. That is only sound because `PointNumber` runs first and has already thrown on text that does not parse, so the order of those two statements matters.

A misspelled layer name should not quietly give an empty check that looks like a clean pass. So after the path handle is found, `Run` asks `cad::MissingLayer` for the first requested layer the drawing lacks. If there is one, it throws `BadInput` with "the drawing has no layer '…'". That goes through the usual exit status 2, not a new code. I could instead let the engine report an unknown layer, but that would surface only after the run and mix input errors with run results.

For the exit status I add `kExitConflict` as 3, so it is distinct from bad input. `Run` returns it only when the flag is set and `state.clearance.Conflicts` is non-empty. It checks this after the report, the DXF, the pictures and the summary line have been written, so a failing run still leaves all its artefacts for inspection. Without the flag, conflicts only appear in the report and the exit stays 0. With the flag but no layers, the list is probably always empty and the command never fails.

On the option side, `--obstacle-layer` is a vector option and repeatable. I set `allow_extra_args(false)` so each use takes exactly one value and does not swallow the positional drawing or later words. The margin's help text says a default of 0 means touching only. While I am in this function I also rewrap several over-long lines: the several-polylines error, the report and picture calls, and the subcommand and option declarations. The text and behaviour of those lines stay the same.

Tests should pin down several cases. A repeated `--obstacle-layer` given before the drawing path still parses. An unknown layer gives exit 2 with the layer name in the message. A negative margin and a non-numeric margin are both rejected with exit 2. An obstacle inside the margin yields a report entry with handle, layer, distance, station, nearest point and first and last station. That case exits 3 only with `--fail-on-conflict` and 0 without it, and the output files exist in both cases. With no layers, the report's `minimumDistance` is null.